The main window can only open files and change TNC settings. Users cannot get their data out: there is no way to write the tables as CSV files or to save the chart as an image. There is also no way to clear what has already been received so that a later file can be looked at on its own. Every dialog starts in an arbitrary folder and forgets where the user last went. Wanted: File menu commands to export CSV, save a chart image (PNG, PDF or SVG) and clear the history. Each dialog should remember its last folder between runs.

Today the window's seams cover an open-files dialog, a message box, the converter, the link factory, the clock and the TNC chooser. The default open dialog passes an empty start folder to QFileDialog, so it never goes back to where the user was. Nothing in WindowOptions names a place to keep per-user state. conf.ini is for configuration, not for remembering folders.

To export and save I need two more dialogs: a folder chooser for the CSV export and a save-file dialog for the chart image. I add them as seams beside openFiles, each returning an optional that is empty when the dialog is cancelled. That keeps tests free of real dialogs, the same way openFiles works now. The defaults wrap QFileDialog::getExistingDirectory and getSaveFileName and treat an empty result as a cancel.

For the folders, I add a settingsFile to WindowOptions. RememberFolder and LastFolder key it by a kind string: "open", "export" or "chart". QSettings on that file is enough, and it keeps the folders out of conf.ini. The open dialog's default seam then starts at LastFolder("open").

ExportCsv writes the six tables. SaveChartImage hands off to HistoryPlot::SaveImage, which picks the format from the path's suffix and returns the reason on failure. ClearHistory empties the tables, logs and counts.

The chart work in the same change needs more state in the window. I keep vectorCharted_ for the first slot of the attitude vector on the chart, and ChartVector to draw it, so a refresh can draw the same vector again. FollowNewRecords keeps the marked row tracking new data. TitleWithLimit adds a word to the chart title when a table holds more records than it keeps.

Tests need two more hooks. watchProgress is called with the wait window after each progress step, so a test can check that the window shows and updates while a file loads. SetProgressWatch and SetFolderChooser let a test install these after the window is built. The constructor fills in its defaults only when a seam is empty.

Edge cases: a cancelled chooser must do nothing and leave the remembered folder alone. A missing or unwritable settings file probably should not stop any command, so LastFolder falls back to an empty start. A failed save reports the reason through message, not a half-written file. ClearHistory must leave the framesShown_ bookkeeping consistent, or the next refresh may skip frames.

Tests should pin down that each kind remembers its own folder, and that a second window built with the same settingsFile gets it back. They should check that cancel leaves things as they were, and that CSV export through a stubbed chooseFolder produces the six files. They should also check that clearing history empties the counts and the status.